A model directory can only record a plain byte or BPE tokenizer. A model bound to a chat tokenizer layered over one of those cannot be saved with that binding. When the directory is loaded back, the chat role markers are lost. Saving such a model should keep the fact that the tokenizer is a chat tokenizer over its base. Loading should then return that chat tokenizer, and it should encode role markers the same way as before saving. The cross-process roundtrip check should cover this, because chat models are the case that matters most in practice.

Today save_model_directory takes a DirectoryTokenizer that has only a base. It validates the model's binding against that base and writes tokenizer.lumetok. load_model_directory hands the loaded base back as the tokenizer. A model bound to a ChatTokenizer over a BPE base has a different descriptor hash from the base. So validateTokenizerBinding would refuse it, and there is no place in the directory to say "wrap this in chat".

I want the tokenizer artifact to stay as it is and to store only a small chat marker next to it. ChatTokenizer is fully determined by its base, so I don't see the point in a new artifact format. The directory gets a chat.txt with a fixed record. I validate and load through a helper that returns either the base or a ChatTokenizer over it. The edge cases are:
- A chat flag with no base has to be refused on save. A chat.txt without tokenizer.lumetok has to be refused on load.
- A chat.txt with unexpected contents is refused as not recognised. It is read with a small size cap, so an oversized file is refused as too large.
- Saving without chat must remove a stale chat.txt. Otherwise resaving a plain model over a chat directory would make its load wrap the base in chat and refuse the binding.

The roundtrip program in this file should exercise the new path. On save, it wraps the trained BPE in a ChatTokenizer, builds the model from the chat descriptor's vocabulary size and hash, and saves with chat set. The expected ids and logits should come from the chat tokenizer. The fixed text needs real role markers such as user, assistant and end, so that the chat tokenization actually differs from the base. On check, it should fail if the loaded directory did not restore the chat flag, and not only if the tokenizer is missing. In the unit tests, both chat cases should check the file set and check that the chat flag survives the load.